Opening a saved image should not change the selected printer model's width. Today loading does exactly that, and the cursor position readout clamps to the model's width and height rather than to the image being edited. The display should know the size of the image it shows.

Today `NebraDisplay` only records the margin, font DPI, the `area_` rectangle and the scales. `ResetGeometry` is given the image width and height but folds them into `area_` and keeps nothing else. `SetGeometry` takes the area edges directly. So the image's own lengths have no home. That is probably why the loader pushes the file's width into the model with `SetWidth`, and why `ShowPosition` clamps to `model.Width()` and `model.Height()`.

I'll have the display hold `imageWidth_` and `imageHeight_`. `ResetGeometry` fills them from its arguments so they stay in step with the area. A separate setter lets the loader supply them after `SetGeometry`. I won't derive them from `area_`, because the loader's height is the larger of the model height and the area bottom minus two standard margins, not just the area. `SetGeometry` also sets `margin_`.

`SetGeometry` leaves the image size alone, so callers must set it themselves. The header needs the members with sane defaults plus `ImageWidth`/`ImageHeight` accessors for `ShowPosition`.

Tests should check that applying a file's geometry leaves the model width unchanged. They should also check that the display reports the header width and the larger height, and that the position readout clamps to those.